The table-parsing and formatting code does not follow the project's formatting style. Some lines run past the column limit, a template declaration is split over two lines, and long calls wrap in different ways from the rest of the codebase. Other sources in the project have the same drift. The whole tree should match the configured formatter so that later changes produce clean, reviewable diffs and reformatting noise does not hide real edits. The code's behaviour must not change: parsing, formatting of angles and fixed-point values, and the type digits must work exactly as before.

This file's logic is fine. The problem is layout. The std::to_chars call in PutFixed and the per-digit assignment in FormatTableLine each sit on one line that is longer than the formatter allows. The snprintf call in PutAngle wraps its arguments under the opening parenthesis. The type-digit ternary in ParseTableLine is spread over three lines in a way the formatter would collapse. The ReadText template header is on its own line, while the configured style keeps short template declarations on the same line as the function. None of this is a bug, but anyone who runs the formatter on this file for an unrelated change gets a pile of whitespace edits mixed in with their real change.

I could hand-fix just the worst lines. But that leaves the file out of step with the formatter and the drift comes back. The better route is to run the project's formatter over the file and accept its output wholesale. I am doing the same pass across the other sources that drifted: the field-capacity table, the printf-style helper's switch cases, the angle and length text formatting, and trailing-comment spacing in a header. Some of that output is not pretty; the capacity array, for example, becomes one element per line. I take it anyway, because a single mechanical rule beats hand-tuned exceptions that the next formatter run would undo.

The main risk in reformatting is an accidental change in meaning. In ParseTableLine the ternary's condition is the bounds check combined with IsDigit, and it yields the digit value or zero. Joining it onto one line keeps the same operators and the same precedence. The snprintf format string and argument order stay identical, and so do the to_chars arguments, including the fixed format and the decimals count. The ReadText signature, with its array-reference parameter, only changes line breaks. I check each of these token-for-token rather than trusting the tool blindly.

No new behaviour needs a test here. The existing tests for parsing and writing table lines should pass unchanged, and that is what proves the pass was purely cosmetic. The useful extra guard is that running the formatter again on these files is a no-op. That confirms the tree is now stable under the configured style, and it is probably worth wiring into a check so the drift does not return.